The filter treats a WHERE or join condition as constant whenever it names no column of the cursor. A correlated sub-query that reads the current row of the query's own table reference also counts as constant. Such a condition is evaluated once for all rows, or used as a constant bound for an index walk, so some rows are wrongly kept or dropped. A condition whose value can change from row to row must be evaluated per row.

Today OptimizeCondition uses ContainsColumnRef to decide whether a condition is row-independent. That check looks only for column references. A sub-query correlated to the filtered table reference has none, so it passes as constant. The filter then evaluates it once and either skips it or lets a constant false clear the whole AND. In the binary case it is also accepted as the right operand of an indexed comparison, which makes the index walk use a value that really changes per row. The extended binary case (IN, NOT IN and the like) checks only that argument 0 is a column. It never checks that the other operands are constant.

I'll make every such decision go through the filter's DependsOnRow. That check combines ContainsColumnRef with QueryRefersToTable against the link token. BuildBitmap needs the same replacement so that its evaluate-once shortcut agrees with the optimizer. For extended binaries I'll reject the index path when any argument from index 1 onward depends on the row. The link token has to be set wherever the query builds a filter for a table reference. A test should use a WHERE with a correlated sub-query on an indexed column and check the rows that come back. A second test should do the same with such a sub-query as an IN-list operand.